The gateway answer for a large reply, such as the device list, is re-serialized, re-sorted and converted on every call, even when the private part has not changed since the last call. I want a gateway step to be able to hand over a private part whose canonical text was already built, and to have the envelope written around it without redoing that work. Clients check the exact bytes and the signature, so the body, the signature and the debug "Send:" log line must stay byte-for-byte what canonicalizing and signing the whole envelope produces.

Today GatewayCall builds a json::object envelope from public_response (code and msg) and private_response, and passes it to SignAnswer. That takes the whole envelope to canonical ANSI, signs it, puts "sign" before the final brace, converts the result to UTF-8, and logs the masked canonical text. All of this repeats on every call. For a big device list most of that cost is the private part, which often has not changed.

One could cache the whole signed envelope. But code and msg can differ from call to call, and the signature covers everything, so that cache would rarely apply. What can be kept is the canonical text of the private part, in both its ANSI and its UTF-8 form. The envelope text can then be put together from that piece and a small public part, and signed as text. The answer needs a second way to carry the private part, a shared, already-built piece next to the plain json value. GatewayCall picks whichever one it has. The log line can come from the signed text's head plus a closing brace, with no second conversion.

The risk is that text put together from pieces drifts from the canonical form of the whole. Top-level keys must still come out in sorted order. Nested objects must be sorted in the same way. Numbers such as 2.50 must be written as the canonical writer writes them. Strings with runs of blanks, CR/LF, CJK punctuation and characters outside the basic plane must come out the same. A null private part and a bare string must also work, not just objects. Tokens inside the private part still have to be masked in the log.

The test should build each of these private values into a full envelope the old way. That gives the expected canonical ANSI text, the signature a client would compute over it, and the UTF-8 body with "sign" placed before the last brace. It should then run GatewayCall twice for each value, once with the plain value and once with a prebuilt piece. Both runs must produce exactly that body and a last log line of the label, " Send:", and the masked UTF-8 canonical text.